The benchmark's last mode gives an unrealistic picture of recovery. It forces a loss of output on bench2 by killing the program's stream there through pactl. A user never does that. What they actually do is switch a device off and on again, so the sink disappears and then comes back. That is the case the figures ought to reflect: the cost of the program starting to play again on a returning output. The mode's name and the printed explanation of the table should describe this accurately.

Right now killStream lists the short sinks and the sink-inputs through pactl and finds the index of the named sink. It then kills every sink-input whose second column matches that index. The sink itself stays loaded the whole time, so the program only has to rebuild a stream on a device that never went away. This is narrower than real use and relies on parsing pactl's tab-separated output. What I want is for the device itself to vanish and then return. AudioServer already knows how to unload and load sinks, so the helper can take the sink's own description, unload it by name, wait briefly, and load it again. I'll pass sinks.at(1) instead of a string, which means the lambda has to capture sinks along with server. I'm assuming index 1 is bench2, which fits the "1 output" mode naming bench1 first, but I'll check the order of the sinks list.

The wait between unload and load is there so the program actually notices the sink has gone before it comes back. Without it, the disappearance might not register at all. I'll use 500 ms, a value I'm choosing and have not measured. The measurement itself keeps its present shape: the hook runs once the program has settled, and figures are taken after output on that sink has started again.

The mode label becomes "3, 1 replugged", and the qInfo preamble should say that bench2 is taken away and brought back. Next to this change, the mixer and notification tests are being adjusted around timing and around a stream being turned up. These need checking together so the narrator's behaviour on return stays consistent.